The reading list's column setup on the editing page will not build cleanly under stricter compiler settings. It relies on implicit conversion of narrow string literals to QString and leaves the later column fields unwritten. The setup should build without warnings, decode the Chinese titles as UTF-8 on purpose, and still show the same columns, titles and Zhuyin fonts.

Today buildReadingList hands DatasetGridModel a braced list of GridColumn initializers. Most entries give only a field name and a title as raw literals. The two Zhuyin columns, Spell_P and Spell_P_Han, also give -1 and the zhuyin font. The remaining members are left implicit. That depends on const char* turning into QString on its own, and on aggregate initialization quietly filling in the missing fields. Both probably draw warnings under stricter flags such as missing-field-initializers or disabled ASCII casts. The Chinese titles are also decoded by whatever the implicit conversion assumes, not explicitly as UTF-8.

I'll add a small local lambda that builds each GridColumn in full. It uses QString::fromLatin1 for field names, QString::fromUtf8 for titles, -1 for the third field, an optional font, and std::nullopt for the last member. This keeps the list readable and puts every conversion in one place, so I don't have to spell out five fields eight times. The tool mains that opened the dictionary with a partial ConnectionSettings initializer also need the same fix. A check should confirm that the headers still read 漢字, 平水韻注音 and the rest correctly, and that only the two Zhuyin columns carry the zhuyin font.